Today, while one hand's selection box is shown, presses anywhere on the canvas by the other hands neither draw nor erase, and every release counts as a tap. On a shared board this freezes everyone. Presses beside the box should draw and erase as usual. A tap beside the box should still hide it and leave no dot.

In beginGesture, a press on the canvas (not a page flip) only reaches beginOnCanvas when the selection box is hidden. In endGesture, `still` is true for any release while the box is shown, so every release becomes a still release. I'll let the canvas case also begin a gesture when mode() is 0 and the press, taken into canvas coordinates through view.screenToCanvas, falls outside the box. Presses inside the box still go to the selection. That needs a SelectionBox::contains check. The corners can be moved, rotated and scaled, so the box is a parallelogram, not an axis-aligned rectangle. A point counts as inside when it lies on one side of all four edges, with edges included. A non-finite point falls on neither side, so it counts as inside and begins nothing.

On release, a gesture that drew a stroke of at least two points must not be a tap. One that drew nothing, or left a single point, still is a tap, so it hides the box. A tap beside the box therefore leaves no dot. The declaration comment for stillRelease needs the same wording. The test should select a stroke by holding, then draw beside the box, erase with altButton 1, and tap beside it. Each step checks the box state and the stroke count.